The UI control sources and their tests do not follow one layout. Access specifiers sit flush with the class keyword, one-line function bodies are mixed with multi-line ones in the .cpp files, switch case labels are not indented, and long lambdas and initializer lists break in inconsistent places. The project's automatic formatter should produce exactly what is in the tree, so that running it changes nothing and later reviews show only real changes. This needs a one-time, behaviour-neutral reformat of these files, with no change to any declaration, signal or logic.

Right now the control header declares StaticText, SingleLineEdit, EditMask, DropDownListBox, ListBox, Button, CheckBox, GroupBox, RadioButton and Picture with `public:`, `signals:`, `protected:` and `private:` at column zero. Sections run straight into each other, so `protected:` follows the last signal with no blank line. The matching implementation files put short bodies on one line, such as SingleLineEdit::setPassword, RichText::lineCount and the MenuItem accessors. The EditMask constructor's switch keeps its `case` labels at the same depth as the `switch`. The tests break the lambdas passed to QObject::connect after the receiver argument. None of this is wrong, but it is not what the formatter emits, so every edit to these files would pull in unrelated whitespace noise.

The cause is a style mismatch, not a bug. I want the files to match the formatter's output exactly. The alternative is to leave the old layout and have people format only the lines they touch, but that keeps the churn going forever. A single mechanical pass that changes only whitespace and line breaks is easier to review, because it can be checked purely as layout.

In the header, the rules I need are these. Access specifiers go at a two-space offset inside the four-space class body. A blank line goes before `protected:` and `private:` when another section precedes them. `signals:` stays directly after the public block. In-class inline bodies like `setDisplayOnly(bool on) { setReadOnly(on); }` and `totalItems()` stay on one line, so only out-of-class short functions get expanded. Trailing comments in a run get aligned, which pushes the comment on DropDownListBox::setText over to line up with the ones on the two `text` overloads above it. No declaration, default argument, `[[nodiscard]]`, override or member changes.

The edge cases are the Qt-specific parts. `Q_OBJECT` and `signals:` must survive untouched apart from indentation, because moc has to keep recognising them. Indentation alone does not affect moc, but I want to confirm the formatter does not rewrap or merge those lines. The EditMask switch has braced case blocks and a lambda inside the String case. Reindenting them must not move a `break` or change which scope `input` and `whole`/`frac` live in. The comment about GBK byte positions also has to stay with its case.

The other control sources, the rich text and menu implementations, and the controls test all get the same pass. In the test, the connect lambdas and the table of cases in SingleLineEditRaisesModifiedOnlyWhenLeftOrEnteredChanged get rewrapped, and the w_form class gets the same access-specifier offset. Whatever formatter configuration the project uses probably needs a look, to make sure it really encodes these rules, so the result is reproducible rather than hand-made.

For verification, nothing behavioural should change, so the existing control tests should still pass as they are. The thing worth pinning down is that running the formatter over these files afterwards yields no further changes. That could become a check run alongside the build. I will also confirm the project still compiles and moc still processes every class in the header.